On Windows, atomically replacing a file with a freshly written one fails when another process has the target open, even if that process opened it with delete sharing. Today the code retries briefly and then gives up, while on other platforms the replace simply succeeds and the reader keeps its old copy. Windows 10 and later can replace as POSIX does, so the replace should succeed there and only fall back to the old behaviour on older systems. Separately, the error mapping marks a missing folder on the path as "not a folder" instead of "not found". That stops callers from creating the folder as they would elsewhere.

Right now `NewFile::replace` turns both paths into wide strings and loops on `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, adding `MOVEFILE_WRITE_THROUGH` when durable. A target someone else holds open makes it refuse, and it waits only a little for scanners or indexers. `MoveFileEx` keeps the old delete rules, so an open target blocks the rename even when the holder allowed deletion. Windows 10 has a POSIX-style rename through `SetFileInformationByHandle` with the extended rename class. That call unlinks the target name and leaves open handles working on the old data. That is the behaviour the comment above the call already promises.

I'll add a helper that opens the source with `DELETE | SYNCHRONIZE`. When durable it also asks for `GENERIC_WRITE`, which I think `FlushFileBuffers` needs. The handle shares read, write and delete so it doesn't collide with our own or anyone else's handles. The helper fills a `FILE_RENAME_INFO` whose first field holds flags: replace-if-exists and POSIX semantics. Older SDK headers lack the ex class and these flag names. So I write the DWORD flags into the start of the buffer with `memcpy` and cast 22 to `FILE_INFO_BY_HANDLE_CLASS`. I label the magic numbers in comments instead of requiring a newer SDK. The buffer is sized as the struct plus the name plus a terminator, so the name fits past the one-element array. `FileNameLength` is in bytes and excludes the terminator.

If the helper succeeds, I clear `m_path` and return, just as the existing success path presumably does after the loop. I still need to check that. If it fails for any reason, I fall through to the unchanged `MoveFileEx` loop. That covers old systems that don't know the class, and also real errors. The loop will hit those again and report them through its own error path, so the helper needn't translate errors. The cost is one extra failed call per error. Putting version checks in instead would be more fragile. Durability is a question: does flushing before the rename cover the metadata the way write-through does? Probably enough, but I'll keep it in mind.

In `fromWin32`, `ERROR_PATH_NOT_FOUND` currently becomes `Failure::NotFolder`. That's wrong: it means a folder in the middle of the path is missing, which is what ENOENT reports on POSIX. It should be `NotFound`, so callers can create the folder. A file in the middle of the path gives `ERROR_DIRECTORY`, which I'll map to `NotFolder`.

Tests should check three things. Replacing a target that another handle holds open with `FILE_SHARE_DELETE` succeeds, and the old handle still reads the old content. A missing intermediate folder reports NotFound. A regular file used as a folder reports NotFolder. It's also worth checking that durable and non-durable replaces both leave the temporary name gone.